Calendar items already record which contacts they belong to, but mail messages cannot. Messages should carry the same contact links: they must survive a save and reread, and be relinked when a contact changes. The links must stay private and never be sent with the message.

Today a MailItem has no way to hold contact links. IcalItem has setLinks, but for messages the link-maintenance code can only rewrite subject, body and user properties, so a message tied to a contact loses that tie. I want MailItem to get setLinks, backed by a contactLinks list in MailContent, shaped like the calendar item's API. The setter only marks the item changed when the list actually differs. The parse override also needs the new ReadPurpose parameter that the base class now passes. I leave it unnamed here because this file does not use it.

I will store the links in an X-Quorvale-Contact header, one per contact, using the same word encoding as the property header. They should not go in user properties, because those are keyed by name and cannot hold a list. The header-word parsing can be shared between the two. A name with a line break has to collapse to one line. Empty entry and uid fields are left out of the header. Tests should check the round trip with quotes, semicolons, a newline and non-Latin names, that transmissionContent never contains the header, and that a contact change relinks messages.